The main window's controls are probably getting the panel font only after they are built and their text is measured. The first paint may then use the wrong font, or sizes shift once it is applied. The panel font should be in place before any control is built, so the window first shows complete and correctly sized.

MainFrame's comment lists what its top level sets up: title, state and size, the layout the controls go into, and what must exist before the first show (the commands, their menu, the tray icon, and the window's absence from the taskbar). MainFrame is built before the controls and shows at the end of its constructor. The window manager maps it while the controls are built and their text measured, so the first paint shows them complete. The panel font is not in that list. If it is set later, the controls are measured with the wrong font. When it changes, Qt propagates it to the children and they re-lay out, so sizes can jump after the window is visible.

I will set the panel font on the top level in MainFrame's constructor, before the controls exist and before the show, so children inherit it through Qt's font propagation. Setting the font on each control would duplicate the work and miss any control added later. I also need to find where the font is applied now and remove that, so it is not set twice, and add the panel font to the class comment. A test should check that a freshly built control already has the panel font, and that the controls' size hints do not change between construction and first show.